When the session manager runs its save step (a logout or a checkpoint) while a note or comment editor is open, the editor's typed text is handed to its data window so that the window's save question can offer it. If the user answers No or Cancel, the window keeps that text and counts it as a change. Pressing the editor's Cancel afterwards then does not discard the typing, and a later quit asks about text the user already cancelled. Only a Yes should keep the typed text. After No or Cancel, each window should be exactly as it was before the step.

Today `AskBeforeSessionEnds` asks every visible `KeepsTypedTextOnQuit` top-level widget to keep its typed text. That writes the editor's note, or its four comment fields and direction, into the window's measurement and marks the window modified. The windows with changes then ask their question. On Cancel the function clears `givenUpAtSessionSave_` and returns false. On No it records the window with its `modified.sets()` count. Either way the window goes on holding the lent text and the raised modified state. The editor stays open, but its Cancel now has nothing of its own to undo, because the window already owns the typing. This was right for a quit, which ends the program. A save step may be followed by nothing at all, and then it is wrong.

My plan is to treat the hand-over as a loan. Before lending, I snapshot each data window's editable texts and its `modified` value. I need a small value type for this, holding the note, the four ZTX comment arrays byte for byte, and the direction, with equality, plus a helper to read it from a measurement and one to put it back. After the questions, any window that is still modified and whose texts differ from the snapshot gets the snapshot and its old `modified` value back. A window that saved has `modified` at 0 and keeps the text, which is now its file's, so the editor goes on from it. I considered having the editor undo its own hand-over, but the editor does not know which answer was given. The frame does, so the restore belongs there.

Cancel must no longer return early, or the windows after it would keep the lent text. I will break out of the loop, do the restore, and only then return false. The same path covers a failed save and windows whose question was never reached. Windows may close during a question, so the snapshot holds `QPointer`s and skips null ones.

Logout answered No needs care. When the session really ends, the editor closes and hands the same text back again. That raises the sets count by one, and the old check, which wanted the count unchanged, would ask again. So each given-up entry also keeps the text that was lent, if any. It still counts as covered when the count is one higher and the window holds exactly that lent text. That needs the `GivenUp` struct with an optional lent value, and a new check in `closeEveryWindow`. The header comments also need to say "lends" and describe the put-back.

Still to check: comparing raw ZTX fields byte for byte is stricter than the editor's NUL-trimmed view. That is fine for a restore, because what is put back is exactly what was held.

The test drives both WQD notes and ZTX comments. It types into the editor, scripts one answer, and runs the fake manager's save step from inside the modal editor, expecting exactly one question. After No or Cancel, the texts right after the step must equal those held before, and `modified` must be as before (0, or -1 when the window had its own change). The editor's Cancel must then leave those texts. The quit that follows should ask only when the window had its own change, and the file must still hold its original texts. After Yes, the file must hold the lent text, `modified` must be 0, and text typed later and cancelled must be dropped. The logout cases call `die()` with the editor open and must end with no further question.